Several test helper and test source files no longer match the project's formatting style. Long string concatenations in the Firebird helpers, such as the isql wrapper and createDatabase, wrap at the wrong points. Elsewhere there are overlong one-line conditions and include blocks out of order. The tests should match what the formatter produces, so that later functional edits show only real changes and a format check stays clean. Behaviour must not change at all.

The isql helper builds one shell command. It pipes the SQL through printf into isql-fb and sets ISC_USER=SYSDBA and ISC_PASSWORD inline. createDatabase builds a CREATE DATABASE script followed by the MARKER table and the insert. Both expressions are hand-wrapped in a way the formatter would not choose: the continuation lines hang under the opening parenthesis or the assignment. Probably the column limit or the break rules in the style configuration differ from what was applied when these were written. I reflow them the way the formatter does, breaking after the equals sign or opening parenthesis with a continuation indent. I don't wrap pieces by hand into some other shape, because hand layout would drift again.

The same pass touches other test files. It reflows an isql call, some brace-initialised test case tables, the chown command, the tinyproxy script text, and the aguardarAte conditions, which get their throw or break moved onto the next line. It also sorts the gtest include among the system headers. The thing to get right is that every string literal, including the quoting, the newlines and the printf '%s\\n' escape, keeps exactly the same characters and order. No runtime behaviour changes, so I need no new test. The existing suites should pass unchanged, and running the formatter again should give no further edits.